Every fuzz target for the depth tool (video, picture and pipeline) carries its own copy of the same setup. Each one makes a per-run scratch folder under /dev/shm or the temp directory, opens /dev/null as a sink for output, removes the folder at exit, parses its option words with an identical try/catch around ParseCommandLine, and empties the folder after each input. The copies have already started to drift: picture wraps the parse in a helper, and the others inline it. I want this boilerplate to live in one place, so the targets stay short and behave consistently.

Today the video target's LLVMFuzzerInitialize builds a mkdtemp pattern of the form "deepglass-video-XXXXXX" under /dev/shm when that directory exists, and under fs::temp_directory_path() otherwise. It stores the folder and a FILE* opened on /dev/null in a static Scratch, and registers an atexit handler that removes the folder. For each input, LLVMFuzzerTestOneInput parses the words inside a try block, prints "options refused" and fails with FUZZ_REQUIRE(false) on a UsageError, runs RunDepth with the discard stream, and then deletes every entry in the folder. The picture and pipeline targets repeat all of this almost verbatim. Apart from the pipeline target's FilterRunner, the differences in the setup are the folder tag and the one file each of them keeps between runs: in.png for picture and in.exr for pipeline.

I plan to move this into a shared header that replaces the old fuzz_support.h include. MakeFuzzScratch takes the tag, so the existing per-target folder names can carry over. TheFuzzScratch hands back a const reference to the folder and discard stream. ParsedFuzzCommand keeps the behaviour that a refused option line is a harness bug, not an input to ignore. ClearFuzzScratch takes an optional filename to keep. The video target calls it with no argument, because it deletes everything, which matches its current loop. The pipeline target also holds a FilterRunner in its Scratch. That does not belong in the shared struct, so it moves into that target's own TheFilter static, which is set after MakeFuzzScratch.

I considered a base class or macro that generates LLVMFuzzerInitialize. I decided against it, because the targets differ in their extra setup (the filter), and plain functions keep each target's entry points readable.

The helpers probably still need the FUZZ_REQUIRE checks on mkdtemp and fopen, and still need to register the atexit cleanup, so a failure surfaces the same way it does now. Whether the old fuzz_support.h stays or is folded in needs a look, because ByteReader and FUZZ_REQUIRE are still used here. The check that matters is a short smoke run of each target. It should confirm that the scratch folder is gone after exit, that the kept input file survives between iterations for picture and pipeline, and that every generated option set still parses.